The code reads unevenly. Some lines in the sheet-editing and workbook-writing code run far past any sensible width. Continuation lines are hand-aligned under opening parentheses in some places and indented normally in others. Some switch cases sit on one line with their statements, and braced initializer lists are spaced differently from one place to the next. The tests have the same drift, and their includes are out of order. I want the whole project to follow one mechanical style with a fixed column limit, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, `escapar` packs each `case` label, its append and its `break` onto a single line. Several error paths build `QStringLiteral(...).arg(...).arg(...)` chains inside `fallar(...)` on one very long line. Function signatures such as `reemplazarFilaEnHoja` and `reemplazarFilaEnLibro` line their continuation parameters up under the opening parenthesis. Initializer lists like `{filaInicio, filaFin, nuevaFila}` and the `QStringEncoder utf8 {...}` member have no inner spaces. None of this is wrong, but it is inconsistent. The other files drifted the same way: a test file lists `LectorXlsx.h` and `PaqueteXlsx.h` after `Verificacion.h`, and the `kPartes` table is wrapped by hand.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Tidying only the worst lines by hand would drift again on the next edit. I would rather let a formatter own every decision: a fixed column limit, a plain continuation indent instead of paren alignment, binary operators such as `&&`, `||` and `+` leading the wrapped line, `=` breaking before a long initializer, spaces inside braced lists, one statement per line in switches, and sorted includes. Then I run it over the whole project at once, so the churn lands in one place and later work starts clean.

I accept the formatter's output as it comes, even where it looks odd. One example is the nested ternary in the token-trace test, which ends up spread over aligned lines. Hand-tuning those spots would defeat the purpose, because the next run would undo them.

The main risk is an unintended change in meaning, so I check where the formatter could touch content. String literals must stay whole. The inline-string template `<%1c r="%2"%3 t="inlineStr">...` only moves onto its own line after `QStringLiteral(`, and its text is untouched. The multi-part literal in the lock-file error message keeps its adjacent-literal concatenation. The comment about a bare carriage return stays above its `case '\r'`. In `escapar`, the `default:` branch still has no `break` and is still the last branch, so nothing new falls through. Evaluation order in the reflowed conditions, such as the `leerRango(...) || f1 != fila || f2 != fila || c1 != c2` check, is unchanged because only whitespace moves.

Sorting includes is the one edit that is more than whitespace. It is only harmless if each header is self-contained. Moving `LectorXlsx.h` and `PaqueteXlsx.h` ahead of `Recopilacion.h` should be fine, but I still need to confirm the test still compiles. The same applies anywhere else the formatter reorders includes. The style configuration itself also has to be added at the project root, so editors and later runs use the same rules.

For verification, the existing tests for row replacement, the package round-trip and content checking should all pass without any change to their expectations, since no behaviour changed. Running the formatter a second time should produce no further changes, which confirms the output is stable. If a check is added to the build or CI that fails on unformatted files, it would keep the code from drifting again. Comparing compiled objects before and after would be a further sanity check that only whitespace and include order changed.